The code and tests keep calling the program's sizes, column widths and fonts "the design's". Examples are "the design's widths", "design widths at least", the `design` array in the app test, and a `DesignFont` helper. The phrase points at a design document the reader does not have, so it says nothing about what the numbers are. The wording should describe things in the code's own terms, such as standard widths, a plain 259 by 193, or a preferred font. Behaviour and the checked values must stay exactly the same.

In this test, `WindowShowsItsTextsWhole` checks the grid's eight columns. Each must be at least as wide as a fixed table of 120, 80, 120, 50, 50, 30, 100 and 330. Each must also be wider than any of its cells, and the last one must reach the right edge. The table is called `design`, and the comments speak of "the design's widths" and captions "in the design's face". The same wording runs through the window's code. `FitColumns` is documented with "design widths at least", the left panel comment says "The design's 81 pixels", and the status bar widths say "The design's widths". The font helper is named `DesignFont`, and the viewer's log size is "The design's 259 by 193". None of these tell a reader where the numbers come from.

I will name the values by what they are. The column table and its comments become "standard" widths. The font helper becomes `PreferredFont`, because it returns the named family when the desktop has it and the desktop font otherwise. Where a comment only restates a number, I drop the phrase and leave the number: 81 pixels, 200 pixels, 259 by 193. The menu-icon comment says instead that Kelp brings no pictures of its own. In the test, the Comic Sans comment becomes "their own face". I will also rename the long archive member from "design-column" to "standard-column". Its length probably still matters for the width check, and the new name is about the same length.

Every caller of `DesignFont` has to follow the rename. `BuildFunctionPanel` is the one I know of, and a search should find any others. No numbers, conditions or assertions change. The tests still check the same minimum widths, the whole texts, the 259 by 193 minimum, and that the caption face is either Comic Sans MS or the desktop's family.